The PDF design report's plan views are checked only for print resolution. Nothing confirms that the report states the shared polar radial scale, the shared plan-view colour range, or the lamp flux under each plan view. The wording of the colour-scale note also reads awkwardly. I want the note reworded and the test to cover these statements, so readers can rely on the scales and flux being printed.

In the report code, PolarPictures and PlanViews each loop over their entries and skip any that carry an Error. The first good entry gets its scale paragraph, and a break ends the loop. That loop-then-break form only hides a search for the first drawable entry. I am changing both to a std::find_if followed by one paragraph, which says what is meant and cannot print twice. If no entry is drawable, no paragraph appears, as before. At the same time I am rewording the plan-view note to "The colour scale of the plan views runs from … to … lux (logarithmic), the same at every height…".

The test PlanViewsPrintAtPrintResolution already runs the local table at heights 5:6:1 and widths 10:10:2. I am extending it and renaming it to cover the shared scales. It should look in the PDF text for the polar sentence at 200 cd/klm and for the start of the new colour-scale wording, 0.015 to 14.93 lux. That pins the wording and the numbers this run produces. It should also count "lux for 3800 lm lamp flux" and expect exactly two, one under each plan view. Then a missing or doubled flux line fails the test.